When a new company folder is created, it and its DocPdf, Pdf and Xml subfolders are made with plain directory creation and never synced into their parents. After a power cut, the folders and the template files copied into them can vanish. Company folders should be made durably, like other folders now are.

Today CopyFilesOfFolder calls fs::create_directories on the target before copying, and CreateCompanyFolder uses fs::create_directories for the company folder and its three subfolders. Neither syncs the new directory entry into its parent. The template files copied in right afterwards can therefore survive a crash while the folders holding them do not. The platform layer now routes MakeFolder through a durable make that syncs each new folder into its parent before anything goes inside it. So this file should call platform::MakeFolder on the native path's string instead of the filesystem library. I keep the same yes/no shape. The `!fs::exists(native, ec)` guard stays, so an existing folder still leads to created staying false.

I use MakeFolder rather than MakeFolderDurably with reporting because the subfolder results and the CopyFilesOfFolder result were ignored before. I keep ignoring them, casting to void. A test should check that a fresh company folder gets its three subfolders and the template files, and that an existing name is not recreated.